Tests that check warnings from triangulation and the library currently capture stderr through gtest's internal capture API and compare raw text with trailing newlines. That is brittle and ties the tests to how warnings are printed. Warnings should be observable in tests as a clean list of messages, one entry per warning, independent of stderr.

Right now the collinear-input test calls testing::internal::CaptureStderr, runs triangulate_polygon on four points along the x-axis, and compares the captured stderr to the exact message ending in "\n". This depends on an internal gtest API. It also depends on the warning reaching stderr byte-for-byte, newline included. Other tests capture stderr the same way: the reference comparison, the large spiral case, and the unknown-CellId instance warning. So warnings probably go through a sink now, with a scoped collector in util/warning_sink.hpp.

I construct a const qel::util::CollectWarnings at the top of the test and compare warnings.lines() to a one-element vector holding the message without the newline. That pins down that exactly one warning fires for degenerate input and that its text matches. I also check the output is empty. The vector gets extra parentheses inside EXPECT_EQ, though it has no comma. The header include goes next to the other util headers.